In the goods-loading (CARICO) form, the article picker opened from button 203 needs defined and tested behaviour. Cancelling the picker should leave the form unchanged. Picking an article (for example by typing its first letter) should fill in code, description, price and current stock, then move the focus straight to the quantity field so the user can type the amount without an extra click. The load should then be recorded at the picked article's price and its stock raised. Today this path has no coverage, and a focus regression would go unnoticed.

The loading dialog takes an article code in field 101 and shows description, price and stock in 102 to 104. Quantity goes in 105, and 201 confirms. Button 203 opens a nested picker dialog. What I want pinned down is that cancelling the picker keeps the previously typed article (kBusta, "BUSTA REGALO") and that picking "PENNA BLU" fills 101 to 104 with kPenna, "0,60" and "990". After a successful pick, focus must land on 105 so the operator can type the quantity immediately. If the picker code doesn't already set focus explicitly after a successful pick, I will have to add that too.

Checking focus is awkward. Under the offscreen Qt platform, once a nested dialog closes no window becomes active again. So asking which widget has application focus gives nothing useful. I'll compare the dialog's own focusWidget() against the quantity item's HWND instead. That reflects what Qt will restore when the dialog is reactivated. I'll note this in a comment so nobody later "fixes" the check to use the active window.

The script drives several dialogs. The first is the form: type kBusta, click 203 twice with a snapshot after each, capture the focus, then enter 5 and confirm. The picker is scripted twice: Esc to cancel, then "P" and confirm. A final dialog closes the loop with 202. The assertions cover exactly two snapshots, a single movement of kPenna × 5, stock ending at 995, the CARICO row priced at 0.6, and data::USED() being false afterwards, so the picker leaves nothing in use.